In the fast decode loop of this inflate decoder, matches decode slowly during the first 32768 bytes of each call's output. Today each match there picks its copy path by testing whether the source lies in the output or in the window of earlier history. Near the start of a call both cases are common, so that test is mispredicted often, and streams that are fed in small pieces pay for it on every call. Matches in this region should decode about as fast as matches later in the output. Output bytes and the handling of invalid distances must stay exactly as they are now.

Right now the fast loop handles a back-reference with two tests. If `distance <= written` it calls `copyMatch`. Otherwise, if the distance fits within `written + out.history`, it calls `copyMatchFromWindow`. Anything past that is the too-far path, which keeps the extra bits and leaves the loop. Once a call has written more than 32768 bytes, the first test is always true and predicts well. Before that point, whether the source is in the output or in the window changes from match to match. That makes the test hard to predict, and it fails exactly where small-chunk callers spend their time.

I want to drop that data-dependent branch. I'll compute `pAllInOutput` once per call, capped at `out.end` so the pointer is never formed past the destination. Past that point every legal distance lies in this call's output, so the loop keeps the plain `copyMatch` path. Before it, I'll compute `back = distance - written`, which wraps when the source is in the output. I'll also compute two flags: `tooFar`, and `crossing`. `crossing` means the source starts in the window and runs into the output, tested as `back - 1 < length - 1`. Both flags are rare, so a branch on their OR predicts well. When neither is set, a mask built from `distance > written` adds `windowShift` to the source pointer when the source is in the window. The same mask swaps the distance for a constant 16, so `copyMatchFrom` takes its plain word copies. I use masks rather than a ternary because the compiler tends to turn a choice back into a branch. A window source cannot overlap the destination, so claiming distance 16 is harmless. Adding `windowShift` to `p - distance` gives `windowEnd - back`, which is the right byte.

The crossing case goes to a slower exact copy, `copyMatchExact`, in place of `copyMatchFromWindow`. Probably that is a rename or a new helper; I need to write or update it and check that it handles the window-then-output split. I also need a check that `copyMatchFrom` exists with a (p, from, d, length) signature and treats d >= 16 as non-overlapping. `kHistoryBytes` also has to be defined. The too-far path stays as it is.

Tests should cover, at the start of a call: a match fully in the window; one fully in the output, including overlapping short distances; one that crosses the boundary at back = 1 and at back = length - 1; `distance == written + out.history`, which is allowed; and one byte further, which must be rejected. They should also cover a short destination where `out.end - start` is below 32768, and output that crosses the `pAllInOutput` boundary. Each of these should be checked against the slow path, with the input fed in small chunks.